kitewave-cli links OpenCV and the hand detector for every subcommand, even though only `hands` needs them. Every run pays the load cost and the install footprint, and it pulls in QtGui, which a command-line tool should not need. I want the image work moved out of the main binary, so that plain kitewave-cli loads only what it uses and `hands` keeps working the same way. That must hold in the installed layout too. When the hand-detection part is missing, the user should get a clear message that the detector cannot be started.

Today, as far as I can tell, kitewave-cli is one binary. Every subcommand links against QtCore, QtGui, OpenCV and the hand detector. The `hands` subcommand reads an image, runs detection, and reports "cannot read an image from <path>" with exit code 2 when the file is not a picture. The other subcommands never touch images, but the dynamic loader still maps all of those libraries in. QtGui comes in probably only because the image path goes through it.

I plan to split `hands` into a separate helper program, kitewave-cli-hands, installed under libexec/kitewave. kitewave-cli will start it as a child process when asked for `hands` and pass its output and exit code through. I considered loading a plugin lazily with dlopen, but a process is simpler. It keeps the main binary's link line clean without plugin ABI worries, and the helper can be swapped or dropped on its own. The cost is that kitewave-cli must find the helper by a path relative to its own location, bin/../libexec/kitewave. That has to work both in the build tree and after `cmake --install`. So the build must lay out the libexec directory the same way the install does, and the CMake install rules need a libexec destination for the helper. The helper's error text must still start with "kitewave-cli:" so users see the same message as before. If the helper cannot be started, kitewave-cli should say "cannot start the hand detector …" and exit 1. That keeps it apart from the helper's own exit code 2 for a bad image.

I need two tests. The first pins down the linking. I run each binary with LD_TRACE_LOADED_OBJECTS=1 so the glibc loader lists its libraries and exits. kitewave-cli must contain libQt6Core but neither "opencv" nor libQt6Gui. The helper must contain libopencv_core. This relies on a glibc loader, and the binary directory comes from KITEWAVE_BIN_DIR. The test also needs QProcess included.

The second test installs the build into a temporary prefix with cmake --install and writes a plain text file. It then runs `bin/kitewave-cli hands` on that file. The error must be exactly the "cannot read an image from" line and the exit code must be 2, which shows the helper was found and ran. Then I delete the installed helper and run again. The error must start with "kitewave-cli: cannot start the hand detector " and the exit code must be 1. The 60-second timeouts leave room for the install step.